A text box that an edit draws needs its font written into the saved revision. That means replacing the end of bytes PDFium has already written. Today the only way to get such bytes is to copy the whole document into memory, so every edit costs what the document costs. The rewritten bytes should instead keep sharing the unchanged pages of the bytes below them, the way an append does. They must read byte for byte as the kept prefix followed by the new end.

Right now `saved` writes PDFium's output to an unlinked temporary file. It then maps that file after the pages of `below` in one run, which is how an append avoids holding a copy. The session now has to put a text box's font into a revision after PDFium wrote it. The only general tool for that is `copied`, which duplicates the entire document. I'll take the mapping half of `saved` out into a private `mapped(fd, start, below)` so that a second writer can use it. The new public `rewrittenFrom(below, kept, end)` writes, into a fresh temporary file, the tail of `below` from the last whole page boundary at or before `kept`, followed by `end`. It then maps that file after the pages `below` still shares. When `below` has no pieces, `start` is 0 and the file holds everything.

`kept` is clamped to the range from 0 to the count of `below`. If `mapped` returns null I fall back to a copy. The layers are inherited from `below`, but the flags for generation zero and for every stream ending are ANDed with a scan of `end`. That is why the caller must keep the same number of file ends. The test should cover three kinds of `below`: bytes read from a file, an append, and bytes in memory. It should cut near the end and at a third, and use ends both shorter and longer than a page. It should compare the bytes exactly and also compare `appended` and `baseLength`.